When a configured limit or count is out of range, such as maxNsDbEntry below 1 or fewer name-server entries than installed NxPorts, the simulation aborts with the same generic error as every other fault. These configuration range failures should be reported in a distinct, recognizable way, so that tooling and users can tell them apart from other errors.

Today `SwitchNameServer::initNsDb` reads `maxNsDbEntry` and calls `owner_->error(...)` in two cases. The first is when the size is below 1. The second is when it is smaller than the root's `realNxPortNum`. The second call formats the size with `%ld`. Both land in the same generic error path as every other failure, so nothing marks them as "a configured value is out of range." The same pattern appears in other modules: switch construct checks, LUN mask capacity, Fc4 parameters, loop port group rows, and switch general rows. All of them are moving to one shared helper, `refuse_out_of_range`, which takes the owning module plus a printf-style message.

I could add a prefix to each message instead, but a single helper keeps the classification in one place. Here I only swap the call and pass `owner_`. Message text and format arguments stay exactly as they are. The helper must not return, because `nsDb_.create` relies on a valid size. A test should feed a `maxNsDbEntry` of 0, and one below `realNxPortNum`, and confirm each is reported as an out-of-range refusal with the unchanged text.